Replies that the computer produces while inbound packets are being written to the adapter (ping answers, TCP acknowledgements) wait until the session's reading task wakes up before they go to the peer. That adds latency to round trips and to acknowledgement-paced streams. Those replies should leave promptly, still in the order the adapter produced them.

Today batchReader is the only task that sends adapter output. It calls ReadBatch, which blocks until at least one packet waits. It filters the packets with forTheNetwork, touches traffic and calls transport_->sendBatch. deliverBatch writes the peer's packets to the adapter, and any answer the computer gives during those writes sits there until the reader is scheduled again. I want deliverBatch to send what is ready right after it writes. With two senders, order could break. So I split reading into waiting and taking: the reader waits with WaitReadable and then takes packets with a non-blocking ReadReady. Both the take and the send happen under a new outboundMu_, and they use a shared outbound_ batch held as a member instead of a batch local to the loop.

deliverBatch only try-locks outboundMu_. If the reader holds it, the reader will pick up the answers itself, and the write path never stalls. The lock order is outboundMu_ before the transport's lock and never the reverse; I note that on the member. The device interface gains WaitReadable and ReadReady, and readBatchLocked takes a nullable ctx so it can return empty instead of waiting. A test should pin down that answers are sent from the write path, that packet order is kept under contention, and that an empty ReadReady sends nothing.